If the power is cut shortly after an application update reports success, the device can come back with the recovery flag set on the NAND store while the freshly unpacked program there is empty or missing. The flag trusts that the new system is really on the medium. The update should only declare itself done once the unpacked files are durable, so a power cut leaves a working new system.

Today UpdateApplication extracts the package with zip.ExtractAll, closes the archive, reports the status and deletes the zip. Nothing forces the extracted files under \NAND to the medium. The recovery flag then trusts that the new Wren.exe is there. If power fails while the file data or directory names are still only in cache, a boot can see the flag without the program it points to. The fix is to sync the \NAND tree through platform::SyncTree right after extraction, and only when extraction succeeded. A failed sync should turn ok to FALSE and log it, so the status reads FAILED and the update is never counted as done. I sync the whole tree, not each file, because directory entries matter as much as file contents. How the flag is written later in the sequence probably still needs a look.

The test should copy the starting NAND, HDD and board folders once and restore them before each pass. Each pass runs the full update under a PowerCutDisk over NAND and HDD, cuts power right after Run returns, and powers on both ways: with only synced names surviving, and with names kept too. In both cases WrenRecovery.flg must exist, NAND/Wren/Wren.exe must equal NewProgram(), and user data must be intact.